A download row in the tree is exposed to screen readers as a single tree item with no children. Its pause and delete buttons can't be reached or pressed through accessibility. They should show up as the item's children, each with its tooltip as its name and a click action. The node's folder and check buttons should stay actions of the item, and its texts should stay its name.

Right now CControlAccessible::Children returns an empty list as soon as Role() is AccRole::TreeItem. That was done so the node's folder and check buttons wouldn't appear as separate children, since they are the item's actions. But it also hides every button placed inside the row, so a download row's pause and delete controls are unreachable. I'll still collect children with AddAccessibleChildren for tree items and then filter them. Anything whose control sits under the node's horizontal strip (found through GetInterface(L"TreeNode") and GetTreeNodeHoriznotal) is dropped, because the folder and check buttons live there. Anything that offers no Actions() is dropped too, so labels stay part of the name and don't become children. This is narrower than unconditional exclusion and doesn't require knowing each button's type. If the interface lookup fails, strip is null and only the action filter applies.

The cast of the accessible nodes to CControlAccessible assumes all children come from controls, which is probably true for AddAccessibleChildren, but I should confirm it. A test should build a TreeNode row with a title label and two buttons, with folder and check buttons visible. It should check that the item's name is the label text, that its children are exactly status then delete, that each button is named by its tooltip and has the row item as its parent, and that each button's click action fires.